The Profinet file name dialog tests only set fields and results directly, so nothing proves the dialog works the way a person uses it. I want a test that types the user's part of the name key by key, corrects it with a backspace, then clicks OK with the mouse. It should confirm that the dialog returns OK and composes the expected GSDML XML file name from what was typed.

The existing tests in this fixture drive the window through the Show helper, which sets the user text and the OK/cancel outcome directly. That checks the composing logic, but not the path a real user takes: focus on E_XML_User, keystrokes arriving in the edit, and a mouse click on Btn_OK that ends the modal loop with mrOk. I use the input helpers from platform/ui/Input.h, probably SendText, SendKey and SendClick, inside the dialogs.OnModal callback so they run while ShowModal is active. I avoid the Show helper here because it would bypass the input path I want to exercise.

The test types "Hall 2", sends VK_BACK, then types "3". The edit must handle backspace, not just append characters. Then it clicks OK at 10,10 inside the button. I assert three things: ShowModal returns mrOk, E_XML_User holds "Hall 3", and Name_File_XML equals "GSDML-V2.31-Quorvane-GW30628_Hall 3-20240105.xml". The date part probably depends on the fixture's fixed date setup, and the space inside the user part must be kept as it is.